For OpenSandbox, the hostile-provider test of an upload run only checks that a dribbling or silent upload reply stops near the run's limit and is not a success. It does not check what the caller actually gets back or what gets logged. The test should pin that the caller's limit cuts such an upload in the same observable way as for the other code-interpreter providers.

Today, AnUploadRunsWithinTheRunsLimit loops over hostile modes. For each mode it asserts three things: the run ends under 3 + 30 seconds, the status is not SUCCESS, and no secret forms leak into the error, the log records or the spans. That is weak for the "dribble" and "silent" modes. Those modes sit within the library's own limits, so the caller's 3-second limit is what should end the run. The test never pins the error text, the empty output, or the log record the cut produces. The E2B and Bedrock tests are moving to a common expectation about what an upload cut looks like, so I want OpenSandbox held to the same check. That is better than hand-writing assertions that could drift between providers.

So for "dribble" and "silent" only, I call the shared upload-cut check on the result and the captured log records, passing the provider name "opensandbox" and the limit "3". The other modes presumably end by some other path, so they keep only the looser assertions. The secrets check still runs for every mode. The test file also needs the shared header included.